A tag write can overwrite an audio file with values that were read from an older state of that file. Today a write only compares the file's current stat state with the state the track's lookups found just before the write. If another tagger edits the Ogg Vorbis or FLAC comment after our read, and the file's times do not show the edit (a coarse-time drive, or a tool that puts the modification time back), the write goes ahead with stale values. The write should refuse any file that changed since the read its values came from, and it should fail with a clear message.

Right now readTagLibXiph opens the file with TagLibReadOnlyFile and pulls the comment's bytes through commentReadsWhole into xiphcheck::CommentBytes. Nothing keeps those bytes. On the write side, writeTagLibXiph compares in.state() with the `found` state from the track lookup and fails with "was changed by another program since it was read". That check only catches changes after the lookup, and only when the stamps move. Between the read and the lookup, or on a drive whose times may not show an edit, the stale values are written anyway. The other tag paths (ID3v2, MPEG, the container tags) are getting the same treatment through a shared read record in TagReadRecord.h. The read-only stream and its byte reads note what they read against the fd that was opened. Writers ask whether the file changed since that read and add the read bytes to what must still be on the drive.

For the Xiph reader I will feed the record the bytes the comment really came from. This matters because the comment is parsed from its own bytes, not from TagLib's stream. For Ogg Vorbis that means the header pages. I will ask commentReadsWhole to hand them back through an optional out vector and note them at offset 0. For FLAC I will note the comment block's contents at bytes.uBlockAt + 4, which skips the 4-byte block header, but only when bytes.bFound is set. All of this happens only when tagread::keepsReadsOf(nFd) says the fd is tracked. That way the extra copy of the header pages is not made for nothing, and commentReadsWhole gets a nullptr otherwise.

In writeTagLibXiph the stamp comparison gains tagread::changedSinceRead(sPath, in.state()). The message comes from tagread::changedText(sPath), so every format reports the same text. On the unchanged path, where nothing would be written, tagread::addReadTo(sPath, held) puts the recorded bytes into the HeldBytes that keepAsIs checks. A file we leave alone must still hold what we read. The Ogg rewrite path already keeps the replaced pages in HeldBytes. I still need to check whether it should also expect the recorded read there, as the container and MPEG writers do with forEachRead. I also need to confirm that commentReadsWhole accepts the new out parameter.

Tests should cover several cases. Read an Ogg file, then change a comment byte in the header pages and restore the mtime: the write must fail with changedText. Do the same for a FLAC comment block. Check that an untouched file still writes. Check that a no-op write succeeds when the bytes match and fails when they don't. Check that a fd the record does not track behaves as before.